Dialog text renders at the wrong size, and in the wrong face, compared with the dialog templates. The templates name Arial or MS Sans Serif at a point size. Captions spill past the controls and overlap neighbours. The windows should lay out as their templates intend, with every caption fitting its control.

Right now Dialog's constructor builds a plain QFont from the template's fontName and fontPointSize. Qt then resolves the point size against the screen's logical dpi and picks whatever face the system substitutes. The dialog units and control rectangles come from templates designed for a 96 dpi dialog manager. So the text ends up a different height from the one the layout assumes, and Arial or MS Sans Serif may fall back to something wider. That makes labels get cut off or run into other controls.

I'd rather not patch each control, so I'm using a shared dialogFont helper next to DialogStyle. It maps those two faces to Liberation Sans, which is metric-compatible, with a sans-serif style hint. It fixes the pixel size at the 96 dpi character height, rounded as the dialog manager rounds it. Other face names pass through unchanged. The same font should feed every window built from a template.

The window-look tests should check every shown control: each caption fits its room and no controls overlap. They should also check the resolved font through QFontInfo.